When a Bode run from the window uses the pane's own sweep, a FREQ statement in the sample program is silently ignored, and the compile output says only "syntax: OK". The user should be told, in Japanese, that the program's FREQ statement is not used. The filter run should say the same of its TIME and FILT statements. Otherwise the results can look wrong with no explanation.

Today, after ID_BODE_ANALYSIS runs from the restored customized toolbar, this test expects the output pane's CompileOutput() to be exactly "syntax: OK". The sample program carries a FREQ statement, but the run sweeps with the pane's own settings, so that statement is dropped without a word. The command-line tool is getting similar notes when a program's FREQ, TIME or FILT statements go unused. The window should say the same thing in its own language. The message is "プログラムの FREQ 文は使っていません(ソース内指定 が 無効)", on the line after the syntax line.

I am not changing the toolbar test's purpose. I only update its expected output, because any run from the window now reports the unused statement. Two other GUI tests need the same update. In one of them, the filter run's expected text keeps the trailing space and final newline of its own format and names TIME and FILT. Where the note is produced, and whether other tests depend on the exact output text, still needs a look. The test pins the full string, so wording and the newline placement are fixed.